Include paths in the sources are flat and layer-blind: a header such as "sound/sound_bar.h" could be a Qt widget or pure logic, and some files include siblings with no directory at all. The wanted outcome is every include naming its layer (core, ui, platform, app) from the source root. That way dependencies between layers are visible and can be checked.

This test drives the sound bar against a real sound server. Today it includes "sound/sound_bar.h", "data/records.h", "foundation/environment.h" and "media/linux_media_port.h", which gives no hint of which layer each header lives in. The same ambiguity runs through the rest of the project. Under "sound/", the sound bar widget is a UI class, while audio_cd_player and sound_bar_state are plain logic. I want each path rooted at its layer directory. The sound bar widget then becomes "ui/sound/…", the records, environment and sound-state headers go under "core/…", and the Linux media port and pulse volume go under "platform/media/…".

This file is not the only one affected. The sound bar sources, the application entry point, the media and CD tests, and the platform media sources themselves all switch to the rooted form, including the files that currently use bare sibling names like "pulse_volume.h". I leave the test-local headers alone: "../platform/media_test_files.h", "scripted_services.h" and "ui_application.h" keep their relative names. The build's include directories probably need a look so that the layer roots resolve. Nothing changes in behaviour, so the real check is that everything still compiles and the existing tests pass unchanged.